The settings window exists now, but the app still behaves as if it does not. Starting a capture under Wayland, or without permission to read the screen, only shows an alert explaining why. It gives no way to do anything about it. From the command line, `settings` fails with "设置窗口还不可用" and `reopen` only reports that the app is running. These paths should open the settings window instead. A blocked capture should land on the general page. `settings <page>` should open the named page and reject names it does not know. `reopen` should bring the window back.

At the moment, startCapture checks waylandSession() and shows the waylandReason() text in an alert. Separately, it checks screenGrabber().canRecordScreen() and shows the grabber's unavailableReason() in an alert, with a fallback sentence. The comment there admits this is only because there was no settings window to send the user to. handleRequest keeps a notYet string, so `settings` returns exit code 1 and `reopen` returns 0 with the same apology. The header now gives me openSettings(std::optional<SettingsPage>), which opens on a given page or on the last one shown. The general page carries the permission state and a reason, and the test expects that reason to mention Wayland. So the alert text duplicates what the page explains, and it can go.

I'll merge the two capture guards into one condition that opens the general page, and delete waylandReason() since nothing else uses it. I won't show an alert and open the window together, because the test expects the alerts list to stay empty. The `capture` request path under Wayland still calls startCapture and returns 1. I leave that path alone, though its comment about "the alert" no longer matches what happens on screen. `reopen` opens the settings window with no page, so the page last shown is kept, and the reply says it was opened. `settings` with no argument does the same. With an argument, I parse it with settingsPageFromRaw. The command line validates page names, but another client talking to the socket may not, so an unknown name returns exit code 2 with a message naming the argument.

The tests should cover these points:
- Under Wayland, startCapture does not grab, shows no alert, leaves the window visible on the general page, and does not stay busy.
- `settings save` opens the window titled 墨钉设置 on the save page.
- After the window is closed, `reopen` brings back the same window object on the same page.
- `settings nonsense` returns exit code 2.